When a conversion changes the tempo or applies night mode (the listening shape), loudness normalization still measures the untouched source. The output no longer sounds the way the source was measured. Night mode compresses dynamics, and a tempo change alters the sound, so the gain chosen can miss the target. Normalization should measure the sound as the output will actually hold it, after those stages have run, over the same span. The resulting gain should then bring the shaped output to the requested loudness, as it already does for unshaped output.

Today MeasureSpan reads the chosen track through ReadSound. For each decoded block it trims the frames that fall outside the span, from `first` to `count`, and passes the rest straight to `feed`, which accumulates the loudness state. MeasureLoudness and the parallel variant both rest on this. Nothing lets the caller put a transformation between decoding and measurement. So when the converter shapes the sound with tempo or night mode, BringToLoudness measures one signal and encodes another.

I'll give MeasureSpan an optional pointer to a SoundChange. When it is set and a block has kept frames, I run those frames through `change->Change` into a reusable vector `changed`. Then I point `kept` at its data, reset `first` to 0, and derive `count` from the output size divided by channels. The change may return more or fewer frames than it was given, as a tempo stage would. That is why the frame count has to come from the output and not from the source range. The stage may also hold samples back. So after ReadSound returns successfully, with no failure and the state already created, I call `End` and feed whatever it returns. Skipping this on error or stop avoids measuring a partial tail. The stop check that follows still reports "stopped".

The change is exposed through a new MeasureChangedLoudness. It always runs integrated-only, because the header promises only integrated loudness and sample peak. It uses a single pass and not the parallel reader. A stateful shaping stage has to see the sound in one continuous order, so splitting the span into parts would break its internal state at every seam. MeasureLoudness keeps its signature and passes no change, so its behavior should stay as it is. The converter picks the new path only when shaping is active and the shape changes loudness.

Edge cases need attention. A block whose change output is empty ends up with `count` at 0 and is simply skipped. When `state` was never made, which means no sound was fed, `End` is not called and nothing is fed. A test should feed a known tone through a stub change that halves the gain or emits a different frame count, and through one that holds a tail back for `End`. It should then check that the integrated loudness and peak match measuring the transformed signal directly, and that a plain MeasureLoudness result is unchanged.